Setters on Sensor, Actuator and Gui may now be called from a worker or Python thread. When one thread writes in a burst, several writes can share a single queued change notice. The thread-safety tests still expect exactly one signal per write, so they are wrong for this. They should instead check that a burst produces at least one and at most one notice per write. They should also check that the last notice reads the final value, which is what screens rely on.

The Sensor test runs a worker for kRounds rounds, setting kesselDruck and aIn1's value while the GUI thread reads. Once the worker is joined and events are processed, it compares druckChanges and valueChanges exactly with kRounds. That exactness only holds if every write posts its own queued signal. With coalescing, a burst of writes collapses into fewer notices, so the counts vary from run to run and an exact comparison fails at random.

I'll loosen the counts to a range, at least 1 and at most kRounds, and record inside each slot what the slot reads: sensor.kesselDruck() and aIn1()->value(). The real guarantee is that the last notice delivered sees the final write. So I'll assert that druckSeen equals float(kRounds)/4 and valueSeen equals kRounds*0.5, the final values already checked on the object. Seeding the captures at -1 means a notice that never arrives shows up as a failure. Checking only the object state after the join would miss a stale read by the last notice, so it isn't enough. The Actuator, Python-binding and Gui locking tests need the same treatment.